Saving a modem setting file is meant to be atomic. The new file is built under a temporary name and then renamed over the old one. Nothing makes sure the new contents are actually on the disk before the old file disappears, though. A crash or power cut right after saving can leave an empty or partial file where a good one used to be. Saving should only succeed once the new file, and its place in the folder, are durably on the disk. A failure should be reported like any other save error.

Today `replace` calls `std::rename` from the temporary path to the target. If that fails, it throws `RuntimeError` 75 with the strerror text, and it does nothing else. The rename is atomic in the namespace, but the file's data may still be sitting in the page cache. The directory entry change may not be durable either. So the "one step" promise in the comment holds only while the system stays up. The fix is to fsync the temporary file before the rename, then fsync the containing folder after it so the new name sticks. The rename error stays number 75 with the same message text. Both fsyncs reuse that message and report the target path, not the temporary or folder path, so the user sees one consistent save error. I'll pull the message into a small `saveError` helper and write a `syncToDisk` that opens read-only with `O_CLOEXEC`, calls fsync, and closes. It must capture errno before calling close, because close can overwrite it.

The temporary is an SQLite-backed database written by `Database::CreateDatabase`. Its default journal just creates a temporary-path "-journal" file (which `discard` already cleans up) and extra syncs on a file nobody else reads until the rename. Since I now fsync the finished file myself, I'll turn off both journal_mode and synchronous on the temporary. That needs a way to run a pragma, so `Database` gains an `Execute` method. It throws objectClosed on a closed connection and otherwise forwards to the connection.

Edge cases: opening a directory read-only and fsyncing it works on POSIX, but this probably needs a look on any non-POSIX build, given the new unistd/fcntl includes. Tests should pin `Database::Execute`: action queries apply, a bad table raises 3078, and a closed database raises 3420. A write/read round trip should still pass with the pragmas set.